The Korean messages in the save and restore screens read awkwardly. Several use "저장" on its own as a noun for a saved game, as in "이전의 저장", "새 저장" and "수정된 저장". To a native reader this sounds unnatural. The warnings also put a space before the exclamation mark ("손상되었습니다 !"), which is wrong in Korean typography. These messages appear exactly when a save is damaged or fails to write, so players need to understand them at once. The wording should be natural Korean and use proper punctuation. The meaning of every message stays the same.

The save dialog and the restore paths report their state through fixed Korean strings. When a slot has backups, sayPreviousSave builds a line that starts with "이전의 저장: " and then lists the backup file names. sayDamaged and the failure branch of SaveDialog print warnings ending in " !", with a space before the mark. The two follow-up lines in SaveDialog, chosen by previousKept, use "이전의 저장" and "새 저장" as if "저장" could stand for a saved file. SayEditedSave does the same with "수정된 저장". This is a wording problem, not a logic problem.

I'll change only the text. The backup label becomes "이전 저장본", which names a saved copy and fits a list of .bak files. The full sentences use "저장한 게임" or "게임" in place of the bare noun. I'll drop the stray space before "!". The comment above sayPreviousSave quotes the label, so I'll update it to match. The control flow stays untouched: which message appears under previousKept, the WriteLine coordinates, the colours and the order of lines. The error and damage detail lines still come after the summary. One edge case matters. The "성공했습니다" line sits at a fixed x offset, and the warning lines do too. Removing a space shortens the warning slightly, but it stays left-anchored at 280 and 300, so nothing overlaps.

The same cleanup is happening in other screens, for example "맞추었다" becoming "맞혔다" and "Enter 로" becoming "Enter로". Other messages in this file probably deserve the same review later. A test can't really judge wording. What it can do is check that the damaged-save path still prints the warning and the file and problem line, and that the backup line still lists backups separated by ", ". Any test or fixture that matches the old exact strings will need updating.